Enumerating all reducts gets slow when there are many minimal transversal candidates. Every step scans the whole candidate list to find the smallest one, and then scans it again to take that one out. The loop should do less work per step while producing exactly the same reducts in the same order, including when the enumeration stops at the requested maximum.

Right now `First()` runs `std::min_element` with `Precedes` over all of `candidates_`. `Remove()` then calls `std::erase` with value comparison, a second linear pass. `FindAllReducts` calls both on every accepted reduct, so draining a large candidate set between clause additions costs quadratic time. The candidate set changes in only two ways: removing the current first, or a clause addition that rebuilds `candidates_` from `next`. So I sort lazily in descending precedence, with the first candidate at the back. `First()` sorts only if a `sorted_` flag is false. Removal becomes `pop_back`. The clause-addition path clears the flag.

I'm dropping the general `Remove(candidate)` in favour of `RemoveFirst()`. In `FindAllReducts` the removed candidate is always the one `First()` just returned, so removing by value is unneeded. Other call sites of `Remove` probably need a look. `First()` loses its const because it sorts in place. The flag starts true, since an empty vector counts as sorted. A heap is another option, but sorting once per clause is simpler and fits the batch rebuild. Tests should check that the order of reducts matches the old min-by-`Precedes` order, including ties broken by table order, and behaviour across clause additions that come between removals.